The EU energy figure (kJ and kcal) for a set of amounts is worked out twice: once for the EU label rows and once for the recipe JSON's energy_kj. Each copy repeats the same rules: when energy counts as known, and how fibre is subtracted from carbohydrate. I want one shared definition, so the label and the JSON cannot drift apart, with their output unchanged.

Today the per-column lambda in EuLabelRows checks whether any of fat, carbohydrate or protein is present. If one is, it calls EuEnergyKj and EuEnergyKcal. For carbohydrate it passes the available carbohydrate already stored in c.carbohydrate, which is only set when a.carbohydrate is. RecipeJson makes the same check on fat, carbohydrate and protein. It then calls EuAvailableCarbohydrate itself and calls EuEnergyKj with the same arguments. Otherwise it writes null. The two give the same result, but only because each repeats the rule. A future change to the factors or to the "known" condition could easily reach one copy and miss the other.

I'll add EuEnergyOf(const LabelAmounts&), declared next to EuEnergyKj, EuEnergyKcal and EuAvailableCarbohydrate. It returns an optional pair of kj and kcal, empty when none of fat, carbohydrate or protein is known. Missing values count as 0, and fibre is taken off carbohydrate as before. It returns both kJ and kcal rather than only kJ because the label needs both and the JSON needs one. Returning an optional lets each caller map "unknown" in its own way, as unset fields on the label and null in the JSON. Amounts with only fibre must still give no energy. Tests should pin that case, a fat-only case, and carbohydrate below fibre clamping to zero available carbohydrate. They should also check that the JSON energy_kj equals the label's kJ for the same amounts.